When the program is asked only for a screenshot, with no commands on the command line, it captures the window before the documents it is opening have finished loading. The image then shows a half-loaded or empty view. The screenshot should reflect the loaded documents, the same as it does when commands are given.

Right now the bounded wait lives inside the loop over line.commands. After each ExecuteCommand it spins a short QEventLoop in 50 ms steps. It keeps doing so while services.html exists, DocumentsLoading() is true and under 10000 ms have passed. When the commands list is empty, that wait never runs. The screenshot timer then fires after only line.settleMs, and documents opened at startup may still be loading.

I'll pull the wait into a local lambda, waitForDocuments. The command loop calls it after every command, as before. I'll also call it once before scheduling the screenshot, but only when there were no commands, since otherwise the last command's wait has already covered it. I'm choosing this over making settleMs longer because the wait is bounded and tied to the real loading state. The do-while form still pauses at least one 50 ms step even when nothing is loading, and a missing html service still ends the wait. A test should take a screenshot with no commands and confirm the document content appears in it.